In the settings dialogs, pressing Return in the monthly target hours grid (opened with ChgMonSollZBtn) or in the new-employee name field of the employee list dialog (opened with ChgMListeBtn) presses the dialog's default Save button, so the dialog saves and closes in the middle of editing. Return should do what the field itself offers: in the grid it moves down to the next row, and in the name field it takes the name into the list. Save should stay the default button and the dialog should stay open. Today a user who types a value and presses Return loses the dialog before finishing.

At present, GridKeys::eventFilter only takes over Tab and Backtab. When a cell editor is open, the TabDelegate in the grid-keys code also reacts only to those two keys. Return and Enter are not handled, so they reach QDialog's own key handling, and that presses the default button, SaveBtn. I do not want to drop the default button. The KeyboardDay checks look for default-button faults, and Return on an ordinary field should still save. So the fix belongs in the widgets that have a meaning for Return.

In the grid, I treat Return and Key_Enter alike. With an editor open, the delegate commits the data and closes the editor the way Tab does, but it does not call move_. It returns true so the dialog never sees the key. Without an editor, GridKeys moves down a row and consumes the key. I still need to check what moveDown does on the last row: it must also swallow the key rather than let it through to the dialog. The new-employee field needs the same treatment: Return should add the typed name to MaListeLBox and stop there. I have to look at how that dialog wires its add action today before I decide where to catch the key.

The test belongs next to the other SettingsDialogs tests and runs as one loop over both dialogs. For each case it shows the dialog, because default-button handling probably depends on the dialog being visible. It spies on SaveBtn's clicked signal and asserts that SaveBtn is the default. For the grid it selects cell (0, 2) and sends Return, then expects the current row to be 1. For the list it types "Carl", sends Return, and expects "Carl" in MaListeLBox. In both cases it asserts zero saves and a visible dialog. A flag records that the modal callback ran at all. Including QListWidget is the only other change this test file needs.